When a program links a plug-in's classes and also loads that plug-in, both modules register the same reflective class. Today each module builds its own class object for it. The second copy should reuse the class already registered, with a warning, instead of creating a duplicate class object.

The class-registration macro currently reads the ObjectSystem, marks __pClassObject as in progress, and then always creates a new T##Class. If another module has already registered a class under qualifiedName, registerClass keeps the first class and id. The new one gets id 0 but is still linked under its super class. So this module's T ends up with a class object of its own, distinct from the registered one, and lookups by name and by class pointer disagree across modules. I want the macro to ask the registry first, through a new shareRegisteredClass taking the name, Base::getClassObject(), Library::getLibrary() and &__pClassObject, and to return early when the registry refuses.

The registry decides what counts as the same class. It warns and refuses whenever the name is known. Only when the super classes match does it write the registered object into the slot. A different class that merely took the name gets refused and its slot stays untouched. Because the registry may later delete the shared object, it records the slot and clears the pointer in unregisterClass. A test should pin down the matching case, the mismatched super case, the unknown name, the warning count, and that the slot is cleared after termination.